Log messages from prestart checks and file jobs (delete, create, copy, rename) identify the job by its internal store key instead of the name the user gave it. Other log lines from the engine already use the job's name, so the activity log is inconsistent and hard to read: a user cannot easily tell which job a "source not found" or "disk free" line refers to. Every message written while a job runs should name the job as the user knows it, while settings are still read by the key.

In JobRuns::start and JobRuns::launch I already build a Job from the queue entry's key and jobName, but several helpers are handed only job.key. These are m_systemActions->perform, m_fileActions->perform, activity->run, m_prestart.CheckPrestart and m_mailActions->NotifyJob. Inside Prestart and FileActions that single string does two jobs. It is the key for m_store.readString and readBoolean, and it is the label passed to EngineText::prestartChecking, fileLine, sourceNotFound, noTarget and the rest. So the logs show the key. A helper that only has the key cannot produce the name without another lookup.

My fix is to pass the whole Job to each of these helpers and let them pick what they need: job.key for every store read and job.name for every log line. I could instead add a second name parameter to each call. Passing the Job is cleaner, though, because the type already pairs the two fields and callers already hold one. Prestart.h and the FileActions header then need to include the Job definition. Private helpers that only read the store, such as FileActions::sources, should keep taking a plain key string, and I'll rename their parameter to key so the meaning is clear. The prestart call in TimerLoop::treat has to build a Job from e.key and e.jobName. SystemActions::perform, the activity's run and MailActions::NotifyJob change signature too. I still need to go through their bodies and make sure each store read uses job.key and each message uses job.name.

The main risk is mixing the two fields up. If any store read gets job.name by mistake, that job's settings quietly come back as defaults. Tests should use a job whose key and name differ. They should check that prestart settings, such as bCheckDiskFree with iDiskFreeMb and sStartDir, are still applied. They should also check that the log lines for prestart and for delete/copy failures contain the name and not the key.